The video panel reports only one latency per frame, from camera capture to present. That does not show where the time goes. I want the latency split into stages: conversion, pick-up by the UI, upload and present. Then I can tell which stage is slow.

Today ZocRgb32FrameBuffer::Produce converts a frame into a ring slot and calls EndWrite(ok). The slot carries the camera's CLOCK_MONOTONIC timestamp but no record of when conversion finished. Downstream, OnPresented can only measure present time against that camera timestamp. To split the latency, the producer has to stamp the slot at the end of conversion. It must use the same clock as timestampNs, so the reader can subtract the two directly. I read the clock with clock_gettime(CLOCK_MONOTONIC) right before EndWrite, and only when ok is true, since a failed conversion is not published. That needs <ctime>. I keep the stamp in a new convertedNs field on ZocRgb32FrameData, next to timestampNs.

The panel side then records the pick-up and upload times and stores each stage per latency sample. The intervals should be clamped so that if convertedNs is older than timestampNs (zero or stale), the result is 0 rather than wrapping around. A test should check that convertedNs falls between the frame's timestamp and the time of pick-up.